Printing a table grid goes straight to the printer even when the chosen paper is too small to hold the header, the logo and the first rows on page 1. The result is a broken or useless printout. Paper that cannot hold the printout should be refused before any file is named or any sheet is printed.

StampaDaFinestra calls Vie.Stampa with a composing lambda and the test number. The lambda sets the wait cursor, disables the window and calls StampaGriglia. The printer path behind Vie.Stampa checks only that a printer exists, then opens a job. Nothing asks whether the paper holds the page before the job starts. The size check has to happen inside the printer path, after the printer is chosen and before the job is opened. So the caller cannot just measure and decide on its own. Instead I'll pass Vie.Stampa a third argument: a callback that computes the least paper, CartaMinima, from the same grid, header and page services used for drawing. The shell checks it with CartaBasta.

Every assignment of Vie.Stampa has to take the new parameter, in the menu form and in the other shell. The iniziata flag still matters: if the paper is refused, the lambda never runs, and the cursor and the window's enabled state must stay untouched. A test should pin down this rule: the least paper fits the printable area exactly when page 1 holds the table.